One of the board tests records every frame that reaches the board, each with its arrival time, size and whether it was a status request. It then works out by hand the most bytes in any one second and the longest gap between status requests. All of this bookkeeping sits inline in a single test body, so the next test that needs to check line throughput or polling would have to copy it. I want that timing record to be reusable from the shared test helpers, and the existing test should read as plain checks against it.

Right now the test starts a QElapsedTimer and declares a local Arrival struct holding at, bytes and statusRequest. It connects a lambda to PtyBoard::frameReceived, with the test object as context, that pushes one arrival per frame. Two inline loops then compute the busiest one-second window and the longest gap between status requests. That logic has nothing to do with this particular test, so it belongs in the header that already provides commandFrames.

I'll add a small class to that header. It takes a PtyBoard, starts its clock and connects to frameReceived in its constructor, and it exposes the two measurements as const methods. The header then needs PtyBoard.h, QElapsedTimer, QObject, algorithm and vector. For the connection context I'll use a member QObject rather than the test object. That way the connection is cut when the log is destroyed, so a frame arriving afterwards can't write into a dead vector.

The window calculation stays exactly as it is: for each arrival, sum the bytes of every later arrival whose time is less than that arrival's time plus 1000. The poll gap skips non-status frames and starts measuring only from the second status request. With no arrivals both methods return 0, and with just one status request the poll gap is 0. The test keeps its limits of at most 1920 bytes and a gap under three poll intervals, now expressed through the helper. The test also drops its own QElapsedTimer include. It should still pass unchanged, which shows the move kept the behaviour.